Smoothing a mesh's normals throws away its vertex colours. Every vertex comes out with colour 0, and now that glTF COLOR_0 is imported and the shaders multiply albedo by the vertex colour, a smoothed coloured mesh loses its colours. Smoothing should keep each corner's colour: a welded corner takes the colour of its first member, and an unwelded corner keeps its own.

At present the normals test in this file pins the loss down. The hinge helper gives all six vertices white, and the check on the smoothed mesh expects every vertex colour to be 0, under the comment "colours are lost". The tangents are also zeroed, and that stays. The uv already follows the rule that a welded corner takes the uv of its first member, vertex 0 rather than 3. Colour should follow the same rule. I'll make smooth() carry the colour through from the vertex that a welded group keeps, just as it does for the uv. This is better than leaving colour 0 for the scene to paint white later. The rendering scene's fill only whitens a mesh whose colours are all zero, so it cannot bring back real colours that smoothing dropped.

To make the test able to tell corners apart, hinge should give vertices 0–2 red (0xFF0000FF) and vertices 3–5 green (0xFF00FF00). In the twenty-degree case the test then checks three things. The corners at indices 3 and 5 were welded to earlier red vertices, so both read red. The corner at index 4 was not welded and keeps its green. The expectation of colour 0 goes, while the tangent-length check stays. The thirty-degree case probably needs no new colour checks. Any other place that builds a new vertex in smooth() and copies only position, normal and uv still needs a look.